When a cue sheet is opened and then saved, the program should write it back the way it was read. Today it only remembers two cases: UTF-8 (with or without a BOM and marker line) or "ANSI". A sheet in UTF-16, or in a code page other than this Windows' ANSI one, cannot be written back alike. The recovery copy has the same limit. I want the opened sheet's exact form, including UTF-16 byte order or a specific code page number, kept through saving and through the recovery copy. Recovery copies written by earlier versions must still read correctly.

Right now `SheetForm` holds an `int encoding` that is `kEncodingUtf8`, `kEncodingAnsi` or the sentinel `kSheetFormAsSetting` (-1), plus a `Utf8Form` that only matters for UTF-8. `formCode` turns that into "a", "s", or "u" followed by two digits for the BOM and the marker line. `formOfCode` reverses it. There is nowhere to store which code page the sheet was read in, and no UTF-16 at all, so "ANSI" can only ever mean the system's code page.

The reading side is gaining UTF-16 BOM detection and a `CueForm` that carries a charset, a `Utf8Form` and a code page. The save path's `formToSave` will hand an opened sheet's form straight to the writer. So `SheetForm` should wrap a `CueForm` rather than keep its own encoding number. I am replacing the -1 sentinel with a separate `asSetting` flag. Folding "as setting" into the charset would mix a decision about where the encoding comes from with the encoding itself, and every switch on the charset would have to skip the sentinel. I am also adding a `constexpr kFormAsSetting` and using it for the initial `gSheet`, for `forgetSheet`, and as the default in `formOfCode`, so the "nothing known" value is written in one place.

The code format grows with care for old copies. "a" now carries the code page's number in decimal, produced by `formatInt`. A bare "a" from an earlier version, or digits that parse to 0, falls back to `ansiCodePage()`, which is what "a" used to mean. "l" and "b" stand for UTF-16 little and big endian. "u" keeps its two digits, and the guard `code[1] &&` before reading `code[2]` stays, so a truncated "u" does not read past the end. Any unknown letter still yields the as-setting form. The digit loop stops on a non-digit, or once the value reaches 100000. `kFormCodeBytes` is 8, so "a" plus a number the size of 65001 fits with its terminator. I should confirm that `formatInt` truncates rather than overruns if a larger value ever appears.

In `formCode`, `asSetting` is checked first, so a plain-ASCII sheet still codes as "s" whatever its nested form says. After the UTF-8 branch, I am treating any remaining charset as UTF-16, with LE as "l" and everything else as "b". That is fine only while those are the only charsets, so a new charset later would need a branch here. The header comment in the declaring file needs updating to describe the new codes.

Tests should round-trip every form through `formCode` and `formOfCode`: "s"; "u00", "u01", "u10" and "u11"; "l"; "b"; and "a" with an explicit page such as 1252 or 932. They should also check that bare "a" gives the ANSI code page, that "a0" does the same, and that a stray letter or an empty string gives the as-setting form.